The end-to-end test harness that launches acqd can only start it with the device folder option. Upcoming daemon tests need to start acqd with extra command-line options, so the harness should accept further arguments while keeping today's default launch unchanged.

Right now DaemonRun::StartDaemon builds a fixed argument list of "--device-dir" and the devices() path. It hands that list to test::ChildProcess, running the built acqd program in dir() with the "acqd." prefix. Nothing lets a test add another option. Other work in the project touches logging, including a console log level that keeps the console to level-0 problems while the file stays whole. Tests at the process level will probably want to start the daemon with such options, though which flags they need still has to be checked.

I'll give StartDaemon an optional vector of extra arguments that defaults to empty. The device-dir pair goes first and the extras are appended after it. This keeps every existing caller compiling and behaving exactly as before. I prefer this to adding a separate overload or a member that tests set before the call, because the options belong to one launch. The comment should say the extras are further options.